The test that checks every wait of ScanMngrReadData gets the whole time-out, not just what is left of the 5000 ms total, depends on real-time sleeps. It moves the fake clock on a schedule that may not match when the read actually starts and checks its wait. So it can fail for no reason on a loaded machine, or pass even if the wait were cut short. I want it to pass or fail only on the behaviour itself, and to show directly that the wait did not give up early.

Today the first scripted piece advances the clock by 4000 ms, and the second is Pending(3000). The mover thread polls Outstanding() with 1 ms sleeps, advances the clock by 1500, sleeps 20 ms of real time, then advances another 1500. Nothing ensures the read's wait has recorded its start time before the first advance, or has looked at the clock before the second. If the advance lands first, a shortened wait never sees the time pass. And because the second piece completes by itself once 3000 ms have passed, the test cannot tell "the wait kept waiting" apart from "the answer came in time anyway".

I want to hold the second request with Held() and answer it myself with Deliver(), so the mover decides when the data arrives. The mover first waits until HeldRequests() is 1. It then waits until the wait has read the clock, which shows it has noted its start and looked at the time again. Only then does it advance 4999 ms. That is well past the 1000 ms a shortened wait would have left, and just under a full 5000 ms time-out. It then waits for the wait to read the clock once more, so the wait has actually judged that time, and checks the request is still held before delivering. The read should still return qzOK, though 8999 ms passed in total.

The waiting helpers belong in a shared support header, since the notification test needs the same kind of clock watching. The scripted device probably needs Held, HeldRequests and Deliver, which I still need to check. I also need to see what happens if an assertion in the mover fails before Deliver: the read may then never finish.